Several dialog tests and a benchmark each fill in a pilot's flight strip field by field: mark it assigned, then set waypoint, heading, altitude, speed range and squawk. The copies drift and make fixtures hard to read. One shared way to give a test pilot an assigned strip is wanted.

In this fixture's setup, the second pilot, BAW33 in way 4, gets his strip by hand. The code takes a FlightStrip reference and sets assigned to 1, copies "REVMO" into waypoint, and sets heading 90, altitude 5000, speeds 160 to 200 and squawk 3301. The flight strip list test repeats the same block with other values, and the benchmark does a shorter form of it. Since PutPilot already lives in the shared test support header, I'll put a PutStrip helper beside it. It takes the record and the six values, so this setup becomes one call on what PutPilot returns.

The values have to stay exactly as they are, because FillStripList and the assertions that follow probably depend on them. The helper uses CopyField for the waypoint, as the old code did, so a long name is handled the same way. Nothing should behave differently, so the existing tests passing unchanged is the check.